Opening a serial device does not fully respect other programs' lock files. If another program creates its lock in the short gap after our check, we still open and use the device, so two programs can share it. The lock check also says too little: a lock that keeps the device without a known owner only reports "in use by another program". Closing a port whose output is stuck behind a stalled handshake can hang for about 30 seconds. Opening should give way to a real lock and say why, and closing should return promptly.

Today `open` asks `holders::LockHolder` for a PID and refuses only when it is positive and not our own. It then opens the descriptor, sets `TIOCEXCL`, and tries `MakeLockFile`. That call returns a plain bool, so "another process made it first" and "the folder is not writable" look the same. In both cases we keep the device without a lock file. This is the race: a program that locks between our look and our make ends up sharing the port with us.

I am changing the holders interface at the same time. `LockHolder` will return a state (held, pid where known, and a detail for holds without a known owner). `MakeLockFile` will report Made, Exists or Unavailable. In the device code I add two helpers. `lockedByOther` reads the state, copies the pid and detail into `failure_`, and fails as InUse/EBUSY. `takeLockFile` handles Exists by looking again: if the lock really holds the device, we give up; if it was stale and has been cleared, we retry. I cap this at three attempts and then report that the lock file keeps coming back, rather than spinning. Unavailable keeps the old behaviour, using the device without a lock file, since flock and `TIOCEXCL` still guard it. An empty lock-file path means lock files are off, so that case goes straight through. A simple "Exists means fail" rule would wrongly refuse a port whose stale lock holders would remove. When taking the lock fails after the descriptor is open, I must undo everything in order: reset `fd_`, release `TIOCEXCL` and the flock, and close the descriptor.

For `close()`, I call `tcflush(TCOFLUSH)` before releasing the device. That way the close does not wait on output that a stalled handshake is holding back. Output that has not gone out by then is lost, which is acceptable at close. In `describe()`, an InUse failure with no pid should show its detail.

The lock-file test should pin down three things. A live owner that really has the device open still keeps the port. Its lock is taken over once it is gone. Our own lock disappears on release. The test should also restore the lock folder it started with, not a hard-coded path.